When the start folder cannot hold vantrel.ini, for example because something else already sits at that path, closing the window only shows "File access denied" and the window stays open, so the folders are lost. Settings should fall back to the user's own config folder, be read back from there on the next start, and the window should close even when no write succeeds.

Today the settings file goes only into the start folder. If that write fails, the close handler shows the error and refuses to end. What I need is a second place that belongs to the user, and the usual choice on this platform is the XDG config directory. I am putting the folder lookup next to formatSettings and readSettingsFile so that both the writer and the startup reader can ask for it. It returns $XDG_CONFIG_HOME/vantrel when that variable holds an absolute path. If the variable is empty or relative, the base directory rules say to ignore it, so I check that the first character is a slash. Otherwise it uses $HOME/.config/vantrel, and falls back to "/" when HOME is unset or empty, so the result is always a real path and joinPath is never handed a null.

The callers still need work. Startup should probably try the start folder first and then this folder, and the writer has to create the vantrel directory before it writes. Tests should point XDG_CONFIG_HOME at a temporary directory and block the start folder by making vantrel.ini a directory. They should check that the bytes land in config/vantrel/vantrel.ini and that a new window reads the folders back. A second test should point the variable at a plain file. Then the error box should end with the failed path, and the window should still close.